When the CAN library refuses the bus parameters while a channel is opening, its handle gets closed, yet the channel keeps the number of the open. The back-end then still reports the device handle as good, and closing the channel later closes that handle a second time. The channel should end active but with no handle, and nothing should use or close it again. Separately, `CanWrite` should never give the library more than the 8 bytes a CAN message holds, even when a message's `Len` says more.

When the open's `canSetBusParams` call fails, the handle from `canOpenChannel` gets closed on the failure path. The channel object still holds that number afterwards. Today's channel test shows this: `ch.CanHnd()` still returns the open's handle, and `canSetNotify` is then called with it. The back-end asks the channel whether its handle is good, so `DeviceHandleOK()` probably comes out true for a handle that no longer exists. `Close()` then hands the same number to `canClose` again. On real hardware that handle number could already belong to another channel, so a second close is not harmless.

The fix belongs in the channel. Once the bus parameters are refused, it should drop its handle to -1 and keep being `Active()`. The open happened, and the channel test still expects `Active()` to be true. Everything after the failure then sees -1, including the `canSetNotify` call, and the channel-level test expectations move to match. I could instead guard in the back-end's `Close`, but the channel would still hand out a dead handle to every other caller. Resetting it at the source fixes `DeviceHandleOK`, the notify call and the close in one place.

The new back-end test injects the `canSetBusParams` fault and clears the call log before `Open`. It expects `Active()` to be true and `DeviceHandleOK()` false, then calls `Close` and reads the log. It requires a `canOpenChannel` call and at least one `canClose`. The first `canClose` must carry a real handle (≥ 0), and no later `canClose` may repeat that handle. I check "not closed twice" rather than an exact call list, so the test does not depend on how many -1 closes the code issues along the way. The channel test also has to stop reading the handle from `CanHnd()`, which will be -1. It can read the open's handle from the arguments of the second logged call, `canIoCtl`.

The second part concerns `CanWrite`. The case table used to build each message from a span of the given length, so `Len` never went above 8 and the library was never asked for more. A message can carry a `Len` up to 15, though, and the write path probably passes `Len` through unclamped, sending a length of 9 or 15 and reading past the 8-byte data. The wanted rule is that the length given to the library is `Len` capped at 8, and the data is those bytes.

To test that, the table gets separate fields for the message's `Len` and the length expected at the library. The message is built from the full data array, and `Len` is then set directly. New cases with `Len` 9 and 15, standard and extended, expect length 8 and all eight bytes. The existing cases keep the same expected length. Echo and the time stamps still must not reach the library.